The sign-in screen sorts failed backend calls by guessing from an error description, and that guessing is brittle. Any text containing "rate" or "not found" is misread: a missing refresh token looks like an unknown account, and a network drop looks the same as a server fault. Checking the code has no sorting of its own, so a wrong code, a rate limit and a lost connection cannot get different answers. Each send and verify failure should get the right Czech message, based on what the backend actually answered. Session notices should also be worded by the UI, not the session layer.

Today `classifySendFailure` takes only a description string, lower-cases it and returns the first class whose substring appears: "rate", "429" or "security purposes" mean rate limited, and "signup", "not allowed" or "not found" mean unknown account. Everything else is `other`. These are loose substring tests on free text, so "400 refresh_token_not_found" and "email_provider_disabled: Email signups are disabled" both land on unknown account. A connection failure and a 500 both become `other`. The function only covers sending. The code step has `kWrongCode` but nothing that tells a bad code apart from a throttled request or a dead network. The store's notice also reaches the screen as a ready-made `std::optional<std::string>`.

I want to classify on the structured `session::BackendError`, not on its printed description. Its `kind` settles most cases outright. `Network` means no answer. `AuthenticationRequired` means the code was accepted without a session, which I fold into wrong code. `InvalidResponse` and `Storage` are `other`. Only `Service` answers need a closer look: status 429 or the rate-limit error codes, `otp_disabled`/`signup_disabled` for an unknown account, and `otp_expired` for a wrong code. Older backends send no `error_code`, so I keep a narrow fallback on their fixed texts ("security purposes", "rate limit", "signups not allowed", "token has expired or is invalid") instead of bare fragments like "rate" or "not found". The new enum is `SignInFailure`, and it adds `wrongCode` and `network`.

I would rather not let each coroutine decide what to show, so `reactToFailure(SignInAction, BackendError)` becomes the one mapping. When sending, a rate limit moves on to the code step with no message, because a code went out recently. An unknown account gets `kUnknownAccount`, and anything else gets `kSendFailed`. When verifying, a wrong code shows `kWrongCode` and empties the typed code. A rate limit gets the new `kTooManyAttempts`, and other failures probably get the new `kVerifyFailed` without clearing the code, because retrying that same code may still work. `runSend` needs the same step change on success and on a rate limit, so I pull it into `moveToCodeStep`. The notice becomes `session::Notice`, and `noticeText` words it in Czech for this screen and for the unsaved sign-in in the windows. Whatever fills `signInNotice` in the service still needs a look.

The tests should be a table in which each backend answer, built through `parseErrorAnswer` in both the with-code and older text-only forms, pins the reaction on both steps. The devhub test should check that the hub's real 429, disabled-signup and `otp_expired` answers classify as rate limited, unknown account and wrong code. It should also compare notices as enum values.